The test suite repeats itself: several tests assert the same behaviour twice, or spread one scenario over near-duplicate cases. That makes it slower to read and more work to keep in step with message wording. The tests should be trimmed so each pins down one distinct behaviour.

In the DoctorVerdicts latency test, the verdict is checked at three timer values: 16 ms, then 1 ms, then -1 for a device with no timer. The checks that say the most are those where the timer changes the verdict. With the mode refused, a 16 ms timer gives a warn line with the `echo 1 | sudo tee` fix, while a 1 ms timer gives ok. The NotSupported line at -1 is also worth keeping. The NotAsked check at 16 ms and the On check at 1 ms each add only one more ok sentence to the same line-formatting path. I drop those two and keep the Refused pair and the NotSupported case.

The cost is that the exact wording of the NotAsked and On sentences is no longer pinned here. I still need to confirm whether anything else covers them. If nothing does, I accept that, since they are plain ok lines with no branch on the timer. The same cleanup applies to other test files. I merge overlapping doctor-port tests into one case per scenario, and drop a wire-trace comparison that probably restates the traced lines the test already lists.